Loading a baked picture is slower than it should be. The pixels are already stored uncompressed in the program's resources at the exact size needed, yet each one is copied row by row into a newly allocated image. For a large picture, that copy touches a fresh page of memory for every 4 KB, which costs more than the copy itself. When the stored pixels can be used as they are, the picture should be shown straight from the resource data. A copy should happen only when it has to.

Today bakedPicture checks the resource header. It rejects compressed or short resources, a wrong magic, bad dimensions and a too-small bytesPerLine. It then allocates a QImage of the decoded width, height and format and memcpys each scanline out of the resource. The resource is only accepted when it is stored with NoCompression, so its data is probably mapped straight from the binary and lasts as long as the program. Copying it only adds allocation and page faults on fresh memory.

I will build the QImage with the constructor that takes a const uchar pointer and bytesPerLine. That wraps the resource bytes read-only without copying. QImage expects its scanlines on a 32-bit boundary, so I use the wrapper only when both the pixel pointer (data plus kHeaderSize) and bytesPerLine are multiples of alignof(quint32). Otherwise I keep the row-by-row copy into an owned image, copying width times 4 bytes per line. The pointer to the pixel data is the natural name for the local, so I rename the QSize parameter from pixels to size and update the resource path to use it. The comment wording changes to match. I also pull width, height and format into locals shared by both paths. Callers that write into the returned image would detach on write, which is fine.

A test should check two things. When the baked data is aligned, the returned image's constBits equals the resource's data plus the header, so no copy is made. In both the direct and copied cases, the pixels should match what tools/bake-picture wrote. An unaligned bytesPerLine should still give a correct, owned image. The existing rejections of bad headers should still return a null image.